The screen-state list that drives the layout check does not guard the cutouts screen's page view. The three cutouts states keep nothing in sight, so interface covering the texture page or its cutout frame goes unreported. There is also no state for a new vehicle created over a loaded one, which should be framed just as a loaded car is. Both gaps should be closed.

Today "cutouts", "cutouts_page" and "cutouts_large" carry no keep argument, so the layout check asks nothing about what they show. The page view that DrawCutoutPagePanel draws, a square of side s at the top right under the buttons, can be covered by the cutout list's last columns without any finding. I am adding a new area name for that square, recorded by the page panel, and the checker words it as "cutout". So I give each of the three states AREA_CUTOUT_FRAME as its keep. It is the car's kind of rule, unseen-or-covered, not the stricter "framed" variant. The state-list test's whitelist of areas and the ScreenState comment have to accept the new name. The layout tests should pin down the third-coverage threshold, that faint fills are not counted, and cutout-unseen when no page is drawn.

For the new vehicle, "sample_new_over_loaded" starts from "vehicle sample". It clears the typed-value dialog with cancel, clicks Mass, opens a new vehicle with Ctrl N, picks Kart, waits and confirms. It keeps CAR_FRAMED, so the fresh car is held to the same framing as a load. The wait of 20 is probably enough for the kart to build. That needs confirming on a run.